Several test files in the acquisition flow suite each define their own small helper for sending a keystroke to the app. It is a local Key or TypeN function that builds an int16_t key and an empty title string and calls r.app.keyCommand. Some files also carry their own PressEnter. The copies are identical but scattered, so every new test file ends up adding yet another one. I want these tests to type keys and press Enter through one shared way on the test rig. The scan-flow tests should read the same everywhere and behave exactly as they do now.

In this file a file-local Key(FlowRig&, char) widens the letter to int16_t, makes a throwaway std::string title and hands both to r.app.keyCommand. The cases in the BlockEndPause table that call it use 'N', 'A', 'D', 'O', 'R' or 27 for Escape. The same body appears as Key in the pair-left-behind and stale-scan-number tests and as TypeN in the read-pointer test. The stale-scan-number tests also have a PressEnter that sends 13 to a box through UserKeyPress. The duplication exists because FlowRig offers no keystroke entry point, so each file grew its own.

I plan to put Type(key) and PressEnter(box) on FlowRig itself and delete the local copies. Passing 27 should keep working. It goes in as a char today and is widened to int16_t, so the member should take a small integer type that accepts character literals and 27 with no cast. I could instead move the free function into a shared header. A member on the rig matches how the tests already reach r.Main(), r.InstrumentSettles() and r.Heard(), and it keeps the key and title plumbing out of every caller. The title that keyCommand fills is ignored in every copy, so Type can drop it too.

Here I only replace the Key calls with r.Type. That covers the D/O/R loop, which resets InstrumentParametersUnknown before each key, and the A, tick, Escape sequence. This file's Enter(r, box, text) helper stays as it is for now, since it also edits the text and still calls UserKeyPress with 13 directly. Other tests move to r.PressEnter. The ReadPointer tests swap their inline UserKeyPress on Text5 and their TypeN calls. In the stale-scan-number file, StaleWriteSetting and the write-setting lambdas switch to r.PressEnter. EnterScanNumber in the pair-left-behind file probably stays as it is. The FlowRig header and source need the two new members, and I still need to look for other test files with the same local helper.

No behaviour should change, so the existing expectations are the test. The counts in each BlockEndPause case, such as 1, 0 or 3, 0, must still hold. So must the NoData message checks, the Running stage after the loader restart, and the first byte 0x02 after the parameters are known again. If Type got the key width or the call wrong, the Escape cases would be the first to fail, because 27 has to arrive as Escape.